The settings readers for TOML and for JSON each keep their own copies of the accepted key lists: top-level config, cloud, transcription, app entries and share targets. Each also has its own "unknown field" message builder. These copies can drift apart, so one format could accept or reject a key the other treats differently. Keep a single definition used by both formats, with identical error text.

Today the TOML conversion file defines cloud_keys, transcription_keys, app_keys and share_target_keys in an anonymous scope, next to unknown_field_message. That function builds "unknown field `{key}`, expected one of `a`, `b`, ...". Its declaration sits in the TOML conversion header. The TOML config reader keeps its own config_keys. The JSON reader repeats all five lists and has its own unknown_field helper, which writes the same text in a different loop. Nothing ties the copies together. Adding a field such as a new cloud option means editing several places, and missing one makes the two formats behave differently.

I'll move the lists and the message builder into one shared header, config/record_keys.hpp, and include it from the JSON reader, the TOML reader and the TOML conversion code. read_record in the JSON path will call unknown_field_message directly. Leaving the lists in the TOML code and pointing the JSON side at it would make JSON parsing depend on TOML internals, so a neutral home is cleaner. The order of the keys matters, because the index into each list selects the field setter, so the lists have to keep exactly their current order. Tests should check that an unknown key gives byte-identical messages in TOML and JSON. They should also check that positional arrays still map each value to the right field.